The sound output trusts any device that does not take blocks too fast to pace the emulation. A device whose write cursor stalls or crawls can hold the emulator far below real time, and it is still waited for after every block. Such a device should count as not pacing, and it should no longer be waited for, so the clock paces frames and the emulation runs at speed.

Today judge_device skips settle_blocks blocks, then times a window of judged_blocks blocks. It sets device_too_fast only when that window took less than three quarters of its playing time. Once set, the flag stays until the output starts again. A slow device is never caught, because a window that runs long passes. wait_for_device sleeps until the cursor reaches the block, up to a buffer's time plus 250 ms, so a crawling cursor keeps the emulation slow. I am changing wait_for_device to return how long it waited. A window that has run at least least_blocks_held_back blocks, taken more than four thirds of its playing time, and spent over half its time waiting is judged held back. The "mostly waiting" condition keeps a slow host from being blamed on the device. I rename the flag device_untrusted and skip waits while it is set. The held-back check runs every block, not only at the end of the window, so a stalling device is caught early. The sound_paces comment needs updating too.

The test restarts the output and sets the cursor step to a hundredth of a block, which holds the emulation at a fifth of real time. After 20 blocks, sound_paces must be false, and 40 more blocks must then take under 200 ms. That proves the device is no longer waited for. The existing fast and real-time cases stay as they are.